When the copy directory already holds some of the project's components, copying the project can go wrong. If another component with the same file name comes earlier in the project, it gets that name in the copy directory. It would then be written over the kept component's file, which still has to be read, and the kept component would be pushed to a suffixed name. Components already sitting in the copy directory should keep their own names, and the others should be placed around them. Also, a copy directory given as a bare drive such as "D:" should mean that drive's root, not its working directory.

Today CopyProjectFiles settles every target name before writing anything. It walks the enumerated components in order and asks NamePlan::Place for each own file name. Place takes the name if it is free and otherwise tries base_2, base_3 and so on, reserving the companion names as it goes. Only later, in the writing loop, does InPlace tell whether a component's source already is its place in the copy directory. The planning pass never knows that. So whichever component comes first wins the plain name. If that is a component from elsewhere and a later component already lives in the copy directory under the same name, the first one is planned onto a file that is still a source. The kept component is then moved to a suffixed name it never needed.

The cause is ordering: the decision about in-place components comes after naming instead of before it. I want in-place components to claim their own names first. I'll build InPlace before planning and make a first pass over all components. A component is kept when its own name is not empty, InPlace says its source is its target in the copy directory, and the plan can still give it that name. A second pass then runs Place only for the components that are not kept, so they fall around the reserved names. For that I'm adding a NamePlan::Keep that takes the name with its companions only when it is free and reports false otherwise. The companion-taking that Place already does becomes a shared helper. Kept components keep planned equal to their own name, so they never show up in the renamed list. Components with an empty own name still pass through unchanged.

A simpler idea would be to sort the enumerated components so in-place ones come first and keep a single pass. But the writing loop indexes planned by the position in all, so a separate kept vector in enumeration order is the less disruptive route. Keep can still refuse a name. The project file's own name is taken from the start. Two in-place entries can also reach the same name through different spellings of the folder, such as a link. In that case the loser falls back to Place and gets a suffix, like any other clash.

The second problem is how InPlace asks SameFile about folders. GetFilePath probably yields "D:" for a file at the root of D:, and "D:" alone means the drive's working directory, not its root. I'll compare folder + "\\" with copyDirectory_ + "\\", which is the spelling the folder has when joined to a file name. The project-directory check elsewhere gets the same treatment. StoredSpelling is also being taught to leave drives and roots alone, because a listing asked about one would answer with its first entry. One thing still needs a look: whether the copy directory can already arrive with a trailing backslash, which would double it here. CopyDirectoryOf probably normalizes it, but I should confirm. The cache is still keyed on the lowered folder text without the slash, which is fine.

Edge cases to check are companions and mixed spelling. A kept form reserves its companion name, so a placed component whose name collides with that companion has to be renamed. A folder spelled in a different ASCII case hits the cache, because the key is lowered.

A test should put a component in the copy directory and, earlier in the project, a component from elsewhere with the same file name. The in-place one must keep its name and its file must stay untouched, while the other lands as name_2 and is reported as renamed. Another test should use a bare drive as the copy directory, with the working directory elsewhere, and expect a component at that drive's root to be recognised as in place.